Test renderings such as PNG screenshots land in one flat test-output folder, and each suite builds that folder in its own way. Some use the temp directory or SKARN_TEST_OUTPUT_DIR. Each area's output should go into its own subfolder under build/test-output, chosen the same way everywhere, so the pictures are easy to find.

This address-view typed test builds its output folder by hand. It takes the parent of SKARN_TEST_BIN_DIR, appends "test-output", calls create_directories, and then writes either sharekit-addrview-list.png or sharekit-addrview-cards.png there, depending on TypeParam. Other suites copy the same lines or use SKARN_TEST_OUTPUT_DIR, and the agendo date-view test even writes to temp_directory_path. The result is that images from sharekit, deskapp, agendo and tuvoui end up mixed together or scattered.

Rather than patch each copy, I want one shared helper in testing/TestOutput.h that takes an area name and returns an existing folder for it. Here I call TestOutputFolder("sharekit") and keep the file names as they are. The other sharekit tests switch to the same call, so this suite's images sit next to theirs. The helper has to create the subfolder itself. A test should still check that the render call writes a file into that folder.